When a unit is hidden in the Sort page's widgets tool bar, its toggle disappears from the alignment row, but the unit stays in the channel's aligned units. Alignment therefore keeps using a unit the user can neither see nor untick, and the unit returns checked when it is shown again. Hiding an aligned unit should drop it from the aligned units. Showing it again should bring it back unchecked.

Right now unitSelection::currentSelection starts from the entries in m_selection that have no toggle and then adds the checked toggles. In the alignment row, hiding unit 3 removes its toggle, but "3" stays in m_selection and is carried over as a unit with no toggle. So no selectionChanged is emitted, the stored aligned units keep {"1","3"}, and the toggle comes back checked when the unit reappears. I want to skip that carry-over when the row shows visible units only (m_visibleOnly). Then hiding an aligned unit changes the computed list, updateSelection emits it, and the write-back drops the unit. In updateSelection I'll go through setSelectedUnits instead of assigning m_selection directly, so a unit that has left the selection shows unchecked when its toggle returns. slotTriggered has its own rebuild of m_checkedUnits, which updateSelection now covers, so it can shrink to a plain call.

Other rows that aren't visible-only must keep their untoggled selected units. In the alignment row test, hiding unit 3 should emit exactly once with {"1"}. Showing it again should give checks {true,false,false} with no further signal. Clicking unit 2 should then emit {"1","2"}. A tool-bar level test should also check that hiding an aligned unit writes the aligned units without it, and that hiding an unaligned unit writes nothing.